The consistency report in the terminal prints values from the declaration as they are: the establishment prefix, the company name, the employee name and the field content named in each message. When one of these values holds control characters such as TAB, NUL or ESC, the raw bytes go straight to the terminal. That can garble the report or hide the very fault it points to. These values should print with control characters shown escaped and nothing cut off, so the user can see what is wrong.

Today imprimeConsistencia streams l["prefixo"], l["razaosocial"], l["noempregado"] and l["Conteudo"] directly to std::cout. The report exists to name bad fields, and one of the faults it flags is a control character in a field. So the value that triggered the message can be one of these bytes and reach the terminal unescaped. I'll route each of these through valorVisivel from core/common/TextoVisivel.h, passing std::string::npos so the full value is kept. Truncating here would hide part of the evidence. In this file that becomes a small static helper named visivel, so every call site reads the same. Formatted values such as FormataInscricao, FormataPis and FormataData, and the message text from m.texto, stay as they are, because those are built by the program and not read from the file.

The same raw printing exists in other commands. The field dump in mostrar needs the same full-length treatment. The import summary prints the establishment id and prefix, and there I'll cap them at 20 and 4 characters. Separately, the import should probably reject establishments whose records carry control characters, with code 0020. A test should check that a TAB, NUL or ESC in a name refuses only the affected establishment. It should also check that the stored tables end up free of control characters.